The settings page's text fields each handle typing limits in their own way. Volume labels need a dedicated call before committing, or they go over eleven bytes of a double-byte code page. Loaded texts are filled directly into the edits. The password is filled the same way in two places. Volume labels, copy paths and the password should follow one consistent path for filling and for limiting what is typed, so stored texts stay within what the profile can hold.

Today PageSetting has a public limitVolumeLabel(index). It weighs each character as two bytes above 0x100 and one otherwise. It does nothing for labels of LABEL_CHECK_FROM characters or fewer, and cuts the text at LABEL_BYTES with the caret at the cut. Callers and tests have to invoke it by hand. Loading uses SetDlgItemText with utils::fromAnsi for the label, the copy path and the password. The password fill is repeated in loadPartitions and applyPasswordRule. PageUdisk has its own filterEdit doing similar work, so a shared TextFields helper with a TypingRule fits better than a second hand-rolled filter.

I'll give the page a TextFields member and express the label cut as VOLUME_RULE, eleven bytes with the same double-byte weight. Labels and copy paths get filled through m_texts.fill with a key per partition ("VolumeLabel"/"CopyPath" plus the index), labels bounded by schema::VolumeLabel::BYTES. The password fill moves into fillPassword(). OnClickedEncrypt's path for the first partition has to go through fill too, and still clears the edit when there is no part info. The test should no longer call limitVolumeLabel. Instead it should check that a mixed label commits as 11 bytes and a plain ten-letter one as 10.